The DWG writer can't yet write dimension style values in the layout that R2007 and later expect. That format adds several dimension variables in the middle and at the end of the block. A 2007+ reader would go off-alignment on every field that follows. The writer should be able to emit these values in the newer layout, with sensible defaults, and keep older output unchanged.

Today writeDimValues takes only the bit writer and always writes the same sequence. It starts with the nine BDs from DIMSCALE through DIMTM, then the six tolerance and suppression bits, DIMTAD, DIMZIN, DIMAZIN, the text-size doubles, and so on, ending with DIMUPT and DIMATFIT. R2007 inserts fields at three places. DIMFXL, DIMJOGANG, DIMTFILL and DIMTFILLCLR come right after the first doubles. DIMARCSYM comes after DIMAZIN. DIMFXLON comes after DIMATFIT. I'll add a bool parameter, r2007, and write those fields only when it is set, so pre-2007 output stays byte-identical. I prefer that over a separate function, because almost all of the sequence is shared. The R14 variant, writeDimValuesR14, has its own layout and stays separate.

For defaults I'll use DIMFXL 1.0, DIMJOGANG 45 degrees in radians, no text fill with a by-block fill colour (CMC 0), DIMARCSYM 0 (symbol before the text), and DIMFXLON off. Every caller has to pass the flag now, which probably means the header-variable writer and the dimstyle object writer; I still need to check both. The 2010 header test walks a field-type template, and its dimension section should match these extra BD, BS, CMC and B fields. A test should check that the data-stream bit count lines up with that template, and that older versions produce exactly the same bits as before.